The legacy "process: pelk40-cli" benchmark rows show what a whole CLI run costs next to the matching in-process case. Today that case is measured in a separate benchmark at a different time, so the difference between the two picks up drift from the machine. Each legacy process row should be measured alongside its in-process counterpart, alternating with it and timed separately, so the overhead it reports is trustworthy.

Right now `registerProcessCases` in the runner gets a single callback. It looks up a `BenchCase` by name and returns the files that `recordOnce` writes for it at size 512, and that is only used for the floor. The process side is already gaining a way to alternate blocks of timed runs with blocks of an arbitrary "alternate" that returns seconds, and the legacy rows are being marked `alternateInProcess`. So the runner has to supply a second callback that runs the named in-process case once and returns its time. I probably enter the 512 workspace, call `beforeEach` untimed if the case has one, then time `c.run(w.scans, nullptr)` with steady_clock, matching how the process side measured alternate command lines.

Both callbacks need to find a case by name, so I pull that out into a small lambda that returns the case by reference. Before, an unknown name silently returned no files. That can no longer work when a reference has to be returned, so the lambda throws instead. I think that's better, because a misspelled `comparedWith` should fail loudly. Passing null for the context means no golden check inside the timed loop, which keeps verification out of the measurement. A test should pin down that an unknown name throws, and that each legacy row reports an alternate time from its own case.